Piece counts in a project file are refused as soon as a blank stands next to the number, so " 2" or "2 " stops the file from loading. Such counts should load as the bare number, and a blank-only count should load as empty, meaning 0. Real errors like "1 2" or "1000" must still be refused, and the message should quote the count without the blanks. The count check should also sit with the section code that loads these cells.

Today `CheckCountText` lives in the input-validation file next to `countPattern()`. It accepts an empty text or `^[0-9]{1,3}$`, and otherwise returns "Die Stückzahl „%1“ ist keine ganze Zahl von 0 bis 999.". The section code includes `Eingaben.h` and reaches over for it. I am moving the function, with its own function-local static pattern, next to `ShapeOf` and `PieceCount` in the section file. That lets me drop the `Eingaben.h` include. `countPattern()` goes too, because nothing else should use it, but I still need to confirm that. I am not adding a second copy, because two copies of the rule could drift apart. The header still needs a look, so that the other callers keep seeing the declaration.

The blanks have to be trimmed before the text reaches this check, probably in the loader, and I need to confirm where. The check itself stays strict, so "1 2", "+3", "1e2" and "1000" still fail. Tests should pin down that " 2", "2 " and "  120  " load as the trimmed number and " " loads as empty. They should also pin down that " 1000 " is refused with "1000" quoted in the message.